On a large school's books (ten years of receipts and cash records), several routine operations slow down as the database grows. Voiding a receipt, querying the receipt register by issuer or class, and drawing the next bill number at the counter all get slower. Each should cost about the same however big the books are. New databases should come with what is needed for that. Existing databases should gain it when they are next opened, without losing or altering any rows.

Today the fee schema script is kFeeSchema followed by the audit log schema and the fo_schema stamp insert. kFeeSchema already carries indexes on kdw_xs, XS_SFXM_YSK and xszhekou, and it ends with the fo_schema table. There is nothing on kdw_sfjl.hkid, which a void filters on to remove transfer records. There is nothing on INandOutML.djbh, where a counter reads the day's highest bill number, or on PJML's kpr and bjmc, which the register lists in order. So each of these scans the table or sorts the receipts.

I'll put the four indexes in their own kLargeBooksIndexes string rather than appending them to kFeeSchema. That lets me expose them through largeBooksIndexScript() so the upgrade from version 2 can reuse the exact same statements. To keep that string free of unrelated DDL, I split the fo_schema table out of kFeeSchema into kStampTable. The full script then concatenates schema, indexes, stamp table, audit log and insert. kFeeSchemaVersion goes to 3, and the upgrade steps get a step keyed 2 that runs the index script. In that step, "create index " is rewritten to "create index if not exists ", because a database written by a later build and stamped back may already hold some of these indexes. After the upgrade commits, refreshing statistics lets the planner use the new indexes from the first query on.

A test should build a fresh database, drop the four indexes, and stamp it back to version 2. It should also insert a kdw_sfjl row. Reopening should then report version 3 in both fo_schema and the engine stamp, show all four indexes in sqlite_master, and still find the row by hkid. A second open should be a no-op.